Several places build multi-line text for message boxes by joining lines with a bare carriage-return character, each one writing it separately. The line separator for message-box text should be defined once and shared, so every message uses the same break and it can be changed in one place.

Right now RomRenamer::recoveryText and RomRenamer::result each join their lines with QLatin1Char('\r'). IdentificationReport in the romdb code does the same. The carriage return is probably what the message-box layer expects as its line break. But the convention is copied into each caller, so nothing ties the callers to the code that shows the text. If the separator ever has to change, every join has to be found by hand. I'll give the MsgBox header a shared CR in the msgbox namespace, include MsgBox.h in each caller, and join with msgbox::CR. Writing a local constant in each file would keep the duplication I'm trying to remove.

The separator stays a carriage return, so output should not change. recoveryText still returns an empty QString when there is nothing to report. A test should check that recoveryText and result().failure keep the same line breaks as before. That means the lines still come out split at carriage returns, with no trailing separator. I still need to search for other '\r' joins that belong to message boxes.